The vehicle info page shows the wrong cargo for trains. For a train with four wagons, the wagons' cargo places show no product icon even when a wagon carries a product. Only the two places with no wagon get their empty icon. Each wagon's place should show the product that wagon actually carries. The vehicle number, running costs and ship and aircraft compartments should come straight from the vehicle being shown.

In `ladung`, the train case reads each wagon's product and amount through `fahrzeugdienst::waggon_produkt` and `waggon_menge`. For the train case in the vehicle cargo test (four wagons), the current expectation is only two symbols. So these lookups probably do not report the product held in the vehicle's own `waggons`, and the wagon places come out blank. Ships and aircraft go through `laderaumdienst::fach_produkt` and `fach_menge`. The header goes through `fahrzeugdienst::nummer` and `fahrtkosten`. All of these are indirections that can drift from the `Fahrzeug` passed in. The info page only displays a vehicle it already holds, so I read `v.waggons[k]->produkt` and `menge`, `v.fach_produkt(k)` and `v.fach_menge(k)`, and `v.nummer` and `v.fahrtkosten` directly, rather than fixing each service lookup.

The one risk is dereferencing `v.waggons[k]`. The branch just before it handles places without a wagon and does `continue`. I still need to confirm that this guard covers both a null entry and an index past the vector's end. A wagon with a product but zero amount should still show the product, just not as loaded. A negative product stays empty. The test's train row should now expect six symbols and six boxes, and the other rows stay as they are.